In the picker dialog, the refusal notice under the title shifts things when it comes or goes. Showing it pushes the options and their controls down, and clearing it pulls them back up. This happens in the sub-stat dialog, for one. A user who is about to click an option sees it jump away under the pointer. Callers that know the longest notice they might show want its space kept from the start, so that a notice appearing or disappearing moves no control.

Right now setNotice hides the notice label whenever the text is empty, and notice() returns empty when the label is hidden. So the card's layout loses and regains a row each time a refusal comes and goes. fitToWindow sizes the card from the options' sizeHint plus the title's height plus 60, clamped to at least 120 and at most the host height less 48. It leaves nothing for the notice. With an unchanged card height, a newly shown notice has to squeeze the scroll area, and everything below it moves.

I'll let callers hand the dialog the longest notice text it could show. The dialog remembers it and keeps the label visible even with empty text. In fitToWindow I measure that text word-wrapped at the card width w, less the label's contents margins. I fix the label's height to that, and add the height plus the card layout's spacing to h. Fixing the height, rather than letting it follow the current text, is what keeps every later notice from moving anything. It does mean a notice longer than the one given would be clipped, so callers must really pass the longest. The label has to be polished first so its font and margins are right. Since the label can now be visible and empty, notice() just returns the text. Message bars in dialogs get similar treatment elsewhere: they reserve a strip below and keep it. A test should show the refusal in the sub-stat dialog and check that no button, slider, field or hand-cursor control changes its place in the window.